An animator whose parent is a plain composite rather than an element never plays, seeks or advances, so its lifetime window never takes effect. It should run whenever it has any parent. Setters made for an element that is no longer its parent must still be dropped and never reach it.

Today `Play`, `SetToStart`, `SetToFinish`, `Seek` and `Advance` all gate on `BoundParent`. It returns an element only when the parent is an element and equals `boundTo_`. In every other case it unbinds any stale setters and returns null. So a composite parent, or any parent that is not the bound element, stops the animator completely. Playing should depend only on having a parent. The binding check exists to keep setters from writing to an element that may be gone, and that is a separate concern. The call sites only test the result for truth and never use the returned element. So I replace `BoundParent` with a `CheckParent` that returns a bool. It unbinds when `boundTo_` is set and the parent is missing or its `AsElement()` differs, and it returns whether a parent exists.

The traces still run under a non-element parent. They probably write nothing once their setters are dropped, but I want to confirm how trace application relies on `boundTo_`. I also need to update the header comment to say that under a plain composite only the lifetime window acts.

Tests should cover four cases:
- An animator under a plain composite plays and its lifetime window applies.
- An animator moved from one element to another has its setters dropped before the next play or seek, and the old element receives no writes.
- An animator with no parent does nothing.
- The ordinary bound case behaves as before.